The codec benchmarks do not time what the viewer actually does. The JPEG pair stops once the image is copied into a bitmap, before there is anything to paint. The PNG pair times a gd PNG decoder that the viewer never uses to open files. BMP is not measured at all. The pairs should follow the viewer's own paths: a JPEG view ready to paint, PNG files (RGB and palette) opened into the working bitmap, and BMP files through the viewer's loader. Each should check that it received the whole picture. Otherwise the ratios say nothing about the viewer's speed.

Today `AddCodecsPairs` builds two pairs. `DecodeJpeg` opens a `TFileStream`, loads a `TJPEGImage`, copies it into a `TBitmap` and checks only that the width is 4000. It is compared with `djpeg -dct float` at a ratio of 1.15. `DecodePalettePng` calls `gdImageCreateFromPng` on an RGB PNG and compares it with a bare libpng read at 1.3. Both inputs come from a local `kPhoto` argument list passed to `BenchFile`. The PNG number measures gd, not the path the viewer takes when it opens a PNG. The JPEG number ignores whether the view can actually be painted.

I will time the viewer's own entry points instead. For JPEG, I keep the stream, image and bitmap steps, and I also require that `bitmap.ImageRecord().DeviceHandle()->Surface()` exists, because painting draws from that surface. For PNG, the viewer creates a new working bitmap, sets it to `pl32Bit` and fills it with `LitPNG`, so the benchmark does the same. For BMP, I go through `LitBitmap` and treat a false return as a failure. A 24-bit BMP has no decoder to compare against, so its reference is simply reading the whole file into memory. That is the minimum any loader must do. A palette PNG gets its own pair, because 200 flat colours with no dithering probably take a different path through the PNG loader than true colour.

The input definitions move into the shared bench data code. A viewer-level benchmark also needs the JPEG and PNG files and the 4000 by 3000 size. Keeping `kPhoto` copies in each file would let the two drift apart. With shared `PhotoJpeg`, `PhotoRgbPng`, `PhotoBmp` and `PalettePng`, plus `kPictureWidth` and `kPictureHeight`, each file is made once under the same name and every caller checks the same dimensions. The `Open` helper had two users and will have one, so I inline it into `DecodeBarePng`. `FileCloser` and `FilePtr` stay. The gd include goes. `app/ImageLoading.h` and `<fstream>` come in. The pairs are built with `TimedPair`, which still needs a look to confirm it takes the label, the two callables and the ratio in that order.

For the checks, a loader that silently returns a smaller or empty bitmap would look fast and pass a width-only test. So `ExpectPicture` compares both width and height and names which step failed. `ReadWholeFile` sizes its buffer from `file_size` and throws if the read comes up short. A file that is cut off must not count as a cheap reference.

The ratios need revisiting. The JPEG side now also does the surface work, so I move its limit from 1.15 to 1.25. `LitPNG` converts into a 32-bit bitmap while the libpng reference only reads rows into a buffer, so I set 1.5 for both PNG pairs. BMP gets 1.3 against the plain file read. These are limits I choose for the new work on each side. Nothing has confirmed them yet, so I will watch the first runs before trusting them.

What the benchmark itself has to pin down is that every "ours" side produces the whole 4000 by 3000 picture through the same call the viewer makes, and that the JPEG view has a surface. A mismatch should stop the run rather than report a ratio. I also want to confirm that the shared input functions produce the same file names as before, so that cached data folders are reused and not regenerated. The header comment describing the pairs also needs updating to match.